Selecting a very large number of elements, up to the whole drawing, makes the canvas slow. Each painted element asks whether it is selected, and that check walks the whole selection. Every selected element also draws its grab dots, and a press near any of them starts a resize of that one element. With a huge selection neither is useful. Painting should stay fast, and pressing on such a selection should simply move all of it.

Right now `isElementSelected` does a linear `std::find` over `m_selection`. Painting calls it once per element, so selecting everything costs quadratic time. I want a hash set of the same pointers kept beside the ordered vector. The vector still drives iteration order and hit testing, which walks it in reverse. Keeping the two in step means no code in this file may assign or clear `m_selection` directly. `mouseDownOnElement`, `finishMoveDrag` and `startToolDrag` each write `{element}`, `{m_dragElement}`, or clear the vector in the gradient/beep branch. All of them go through `setSelection` so the set gets rebuilt. `unselectAll`, `reshapePolygon` and paste elsewhere get the same treatment, paste via `addToSelection`. Anything else that writes the vector probably needs a look too.

For grab dots, the host view gets a `showsGrabDots()` query, true only while the selection is at or below a fixed limit. Casings still draw; only the dots are skipped in `drawCasing` and in the line's own drawing. Hit testing has to agree with painting. So `elementUnderPoint` skips the grab-dot pass unless dots are shown, and a press then lands on the body with `kGrabDotBody`, which means a move. Tests should check that the set matches the vector after each of these paths. They should also check that a selection just over the limit yields body hits and no dots, while one at the limit still resizes.